The Nagios long output describes each channel after its label, for example "20% free" or "9000MB free (OFFLINE)", but that wording lives only inside the long-output writer. Other output forms that report channels one by one need the same text. They also need each channel's own state, where a tablespace that is not online counts as at least WARNING. Without this, the forms drift apart.

Today LongLine builds a channel's text in place. It writes the label and value with the unit and " free", then adds " (STATE)" when ChannelState is not Ok, and a parenthesised offline note when channel.offline is non-empty. ChannelState looks only at the value against the limits, so an offline channel that has space left still reads as Ok there. I want other writers, probably the per-service lines of the Checkmk form, to reuse exactly this wording, so I'll move everything after the label into ChannelFreeText and declare it in the header. LongLine then becomes label, ": ", that text and a newline, and its output stays byte-for-byte the same.

For the per-channel state I'll add ChannelAlertState. It takes ChannelState and, if the channel is offline, raises it with Worse to at least Warning. A Critical channel stays Critical. I'm keeping this separate from ChannelState rather than changing that function, because the long text's " (STATE)" part and any existing callers depend on the value-only meaning. Changing it would print "(WARNING)" beside "(OFFLINE)". Tests should check that the long output is unchanged, including offline channels. They should also check that an offline channel above its limits gives WARNING, and that an offline channel below the error limit gives CRITICAL.